Today the host simulator can only install the plugins built by the sim build. It has no way to run the real win32 build's PE32 DLLs, so the shipping binaries are never exercised against the simulated game. I want a command-line option, named `--pe`, that installs the win32 build's DLLs in place of the sim-built shipping plugins and loads them. The test plugins and the companion library should still come from the sim build. If a requested DLL is missing, the run should fail with a clear message telling the user to build the win32 preset.

Right now BuildSandbox copies every wanted plugin from HOSTSIM_PLUGIN_DIR. It skips any plugin whose DLL does not exist there, which fits the sim build, where some plugins are optional. With `--pe` the shipping plugins should come from HOSTSIM_PE_PLUGIN_DIR instead, so I pick the source directory from cli.pe. The `built` path still points at the sim build because the test plugins and the companion library belong to the simulated game, and those are always the sim build's. I considered making every missing file an error. That would break the default run, where silently skipping an absent plugin is the current behaviour, so I keep the skip and only turn it into a Usage error under `--pe`. A missing win32 DLL there almost certainly means the win32 preset was never built, and a silent pass would hide that.

Loading those files needs a PE loader. The ELF loader cannot map "MZ" images, and LoadLibraryA hands those to an ImageLoader registered with SetImageLoader. So main calls simpe::InstallImageLoader after StartGame and before host::Configure and LoadPlugins, which means the loader is in place before any plugin is opened. The OBSE_Orvo_Varnik special-case path now receives the PE file too, and it still needs a look to confirm it copies it correctly. A test should pin down that `--pe` with an absent DLL exits with the build hint, and that the default run still skips missing plugins.